The block paste hijacks a field's right-click menu. Today, whenever the filter is on a line edit, it swallows the context-menu request and pops up a freshly built standard menu of its own. Any menu the field or its owner would have shown, with extra items or a chosen context-menu policy, is lost. The field should show whatever menu it would normally show, with only its Paste item changed to go through the block paste.

Right now BlockPasteFilter::eventFilter catches QEvent::ContextMenu, marks it consumed, and calls ShowMenu. ShowMenu builds a menu with createStandardContextMenu, reroutes its Paste action through RoutePaste, and pops it up at the event's global position. Because the event never reaches the field, any subclass that overrides contextMenuEvent, any added actions, and probably the field's context-menu policy are all bypassed. The menu the user sees is always ours. I don't want to rebuild the menu. I want to change the one the field builds, whoever builds it. A line edit's context menu is normally parented to the field, and the field receives QEvent::ChildPolished for it just before it is shown, once its items are in place. So I stop handling ContextMenu entirely and let it pass. On ChildPolished I qobject_cast the child to QMenu, ignore other children, and call RoutePaste on it with the same callback as before: PasteFromClipboard, falling back to edit->paste() when there is no block. Both calls stay inside Guard.

ShowMenu then has no callers, so it goes away, along with its declaration and the QPoint forward declaration in the header. The QContextMenuEvent include becomes QChildEvent. I still need to check how RoutePaste behaves on a menu with no Paste item, and whether a menu could be polished twice and get routed twice. A test should check four things. A subclass's extra menu items survive. The menu's Paste with block text on the clipboard goes through the block paste and fires the pasted callback. Plain text still pastes normally. A non-menu child is left alone.